Widgets that paint themselves get the current light or dark look from the whole application theme module. The calculator keyboard, the tab bar, text fields and the snack-bar notices all do this, even though they only need the theme's shades. The dark/light answer should come from the same place as the shades. That way painting code no longer depends on the full theme setup just to ask one question.

Right now a key cell and the keyboard panel both call AppTheme::isDark() before painting. That returns a global flag kept by the theme module. Meanwhile the colour lookups elsewhere go through AppTheme::shades(), and each ThemeShades already has a dark field. The shades accessor is probably tied to the same flag, so two entry points answer one question. I plan to make the shades the single source: move the accessor to ThemeShades::current() and read .dark from it, then drop isDark entirely. Keeping isDark as a thin wrapper would leave the extra dependency in place.

The rename touches every caller. That includes the look style code, the home screen tabs, the text field, the notices lambda in Application, and the look style tests. The snack-bar stylesheet block in the theme also has to go, since it reached into SnackBar. Painting output should be unchanged. A test should check that keyboard and panel colours still follow the applied theme after switching between light and dark.